The main window decides whether its commands and searches may run using three loose true/false fields. Nested suppressions can end early and reopen handlers while an outer caller still expects quiet. I want one owner for that decision, where nested holds last until the outermost ends.

Today ProgramState carries three fields. CommandsReady says startup finished. SuppressCommands is raised through ScopedFlag while code changes controls that should not fire handlers. SearchLocked is set while a saved search loads the controls, so search calls return at once. These are reached separately: WindowKeyHost exposes commandsReady, suppressCommands and lockSearch, and SearshRestore takes the lock bool. With a plain bool, an inner ScopedFlag probably clears SuppressCommands on exit even while an outer one still holds. Giving each flag a counter would fix nesting but keep three parallel mechanisms.

So I am replacing the fields with a single CommandGate member, Gate, in ProgramState. It gets a ready state and scoped holds that distinguish commands from searches. WindowKeyHost hands out the gate. SearchInputs and ReferenceTablePanel use its scopes and ready(), and SearshRestore receives the gate. The startup test should check ready after a good start and not ready after failures. It should also check that events are ignored while not ready, and that a nested inner hold ending leaves the outer one in force.